Today a raise site in the engine names its native code and its message text separately, so nothing stops one code from appearing with several texts. In the compressed stream checks, for example, 10082 is raised with the invalid-data text, the stream-too-small text, the invalid-size text and the block-header text. A reported code should lead to exactly one text and to where it was raised. Each code should always carry the same text, with any site-specific detail going into that text's arguments. Each module should list its codes and texts in one place, ordered by code.

Right now every raise in this module reads like EMdbException(code, text, args). The code is a bare integer and the text is one of the constants this header declares, and the only thing keeping them consistent is discipline. That discipline has already slipped. In CheckChain the same 10082 goes out with SMdbInvalidStreamData, SMdbStreamTooSmall and SMdbInvalidStreamSize, and CheckHeader raises it with SMdbInvalidBlockHeader. In the name-array loader, 11956 appears with both SMdbCannotReadStream and SMdbInvalidStreamData. Someone who gets a 10082 cannot tell which message they should expect, and the header comment's promise that a code tells which site failed holds only one way round.

My plan is to bind each code to its text once, as a pair of the TMdbError type from MdbExcept.h. The pairs go at the end of this constants header as inline constexpr values, ordered by code. Raise sites will then name only the pair. Where a text is shared by several codes, I put the code in the name (EMdbCannotSetPosition10080, 10091, 10094, 10103), so the site reads unambiguously. A code with a unique text usually keeps a plain name such as EMdbCompressFailed, though EMdbStreamTooSmall10081 and EMdbAssignInvalidSource12201 carry their code as well. I considered two alternatives: a runtime lookup from code to text, or an enum indexing a text table. Both keep the pairing implicit and push mistakes to run time. A constexpr pair is checked at compile time, costs nothing, and puts the module's whole error inventory in one place. This header now has to include MdbExcept.h, and EMdbException needs constructors that take a TMdbError, with and without arguments. I still need to confirm those exist in that header.

The awkward sites are the ones where a code was paired with a second text. I do not want to mint new codes for them. A reported 10082 or 11956 should keep meaning the same place, so the code keeps its canonical text, SMdbInvalidStreamData. The old, more specific text is formatted first and passed as the single argument, so Format(SMdbStreamTooSmall, {Size, P + Offset}) becomes the detail inside the invalid-data message. This is the same shape the existing "block size %d" and "name count %d in %d bytes" details already use. The acaNone branch, which raises 10081 with SMdbStreamTooSmall and its two arguments, was already consistent and only switches to EMdbStreamTooSmall10081.

Some edge cases need care. The argument count now follows the canonical text. Wrapping the inner text this way only works if SMdbInvalidStreamData takes one string placeholder, which the existing detail-string sites suggest but I should confirm. SMdbInvalidBlockHeader took four values, and those must stay inside the inner Format call rather than leak into the outer argument list. Open passes FStartPosition and two stream values to the 10103 pair, which is unchanged in shape.

Beyond this file, every module raising these codes has to switch, including the compressed BLOB stream, the list and bit-array classes and the object-name array. Any other module with its own codes should get its own list in its constants header, as the rewritten top comment says. SeekExactly still receives the literal 10103, so helpers that take a code probably need to accept a TMdbError too. I will need a look at how they raise.

A test should check that a malformed compressed chain and an oversized name array raise 10082 and 11956 respectively. The message should begin with the invalid-stream-data text and embed the old specific text with its numbers. Unchanged sites, such as the TMdbList index checks at 11610, 11611 and 11612, should still report their codes with SMdbInvalidIndex. A compile-time check that the list's codes are strictly increasing would also keep the ordering honest.